The tray icon pops up a warning balloon on every error report. A fleet reports its state several times per server on each poll, so users get a storm of identical balloons, and the icon and tooltip are reset over and over. The balloon should appear when an alarm begins, and while the alarm lasts no more than once a second. The icon and tooltip should settle on the latest reported state.

Today setError acts on every call. When inError is true it calls showBalloon, and it always calls setToolTip and setIcon. Callers report several times per server and poll, so one pass of the event loop can fire many balloons and many icon changes, some of them flipping between true and false. I want to coalesce this. setError will only record the pending state and start a zero-delay single-shot QTimer, so the last report of a pass is applied once. Debouncing with a longer delay would slow the icon down, and comparing with the previous call alone would still fire on a true/false/true flicker inside one pass.

The new applyError shows a balloon for an error when the state was not already in error, or when no balloon has been timed yet, or when more than 1000 ms have passed since the last one. It changes the icon and tooltip only on the first application or when the state differs. init must call applyError directly so the icon exists before setVisible. The header needs QTimer and QElapsedTimer. The test should drive passes: a mixed pass ending in true gives one balloon, a repeat true gives none, a true after a 1100 ms wait gives one, and a clear followed by true gives one immediately. After each pass it should also check the tooltip and icon.